Some PNG files carry image data that inflates far past the end of the picture: a tiny picture can be followed by hundreds of megabytes or gigabytes of compressed data. Today such files are refused as "damaged", and a program icon stored that way shows nothing, even though the picture itself is complete. Such files should instead be read from their own pixels, quickly and without inflating the excess. Files whose image data stops before the last row should still be refused as "damaged". For every ordinary PNG, the format and pixels must stay exactly what users get today.

Today every PNG goes through Qt's decoder. It is handed the bytes without their text chunks (withoutPngText). Qt inflates the whole image data stream, so the only protection is to refuse in advance. In the picture reader, decodingCost counts image data that inflates past the picture, both for a PNG and for the first image of an icon. decodedSize reads the PNG header's size inside icons, and decoderInput strips text chunks for Kind::Png. The executable icon path does the same with pngImageDataFits and gives no icon when the data runs long. So a PNG whose one row is followed by 4096 MB of deflated data ends up "damaged", which is wrong: the file holds a whole picture.

I cannot fix this by cutting the input before Qt sees it. Where the picture's last row ends inside the compressed stream is only known by inflating up to it. With a single IDAT chunk there is no chunk boundary to cut at, and a cut inside a chunk breaks its checksum. The clean route is a PNG reader of our own. It inflates row by row, unfilters, stops once the last row (or the last row of the seventh pass) is complete, and never touches what follows. It reports a null image when the data ends before the picture does. A header-size helper alongside it lets the icon code check sides before decoding.

The risk is drifting from what users see now, so the reader has to produce Qt's QImage format and pixels. That covers grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palettes at every depth, grey-alpha and RGBA at 8 and 16. It includes tRNS as a transparent grey, a transparent colour, or palette alphas, plus palette indices past the end of the palette. A gAMA chunk must be left alone. Qt attaches a colour space for it, which we have no use for, so the comparison clears that first. Interlaced images at sizes like 1 x 1, 3 x 2 and 1 x 9 leave some passes empty, and those must be skipped rather than expected. One case is deliberately not copied: Qt's 16-bit RGB with a transparent colour is laid out out of step. There the reference is the opaque decode with only the matching pixel transparent. The top-left pixel is all zeros and so is the tRNS colour, so that pixel is the one.

Elsewhere, the PNG parts of decodedSize, decoderInput and decodingCost go away in the picture reader, along with the comments describing them. The icon decoder calls the new reader. It still caps the sides at kMaxIconSide and converts to ARGB32. Test support needs be32 and pngChunk made public, plus a generator that writes a PNG sample by sample for any colour type, depth and interlacing, with extra chunks before the image data.

The tests should pin down exact equality with Qt, both in format and in RGBA64 pixels, across all those cases. The hostile cases data.png, chunks.png and data.ico should now read like their reference with no excess data, within the existing time bound. Files spliced from a taller header and a shorter body, plain and interlaced, must still be refused as "damaged". For executable icons, 900 MB of excess in one chunk or in 5000 should give the drawn 1 x 1 icon. Timing that by this thread's processor time is probably sturdier than wall-clock time.